Several GUI test suites each declare their own `kSubnet` constant, with a different value per suite. When these sources end up in one translation unit, the names probably clash. Each suite should keep its own subnet value under a name that cannot collide.

Right now this main-window suite defines `kSubnet = 160` in an anonymous namespace and passes it to `guitest::ProgramFixture` in `SetUp`. The startup, log-query and export suites do the same with 162, 167 and 168. An anonymous namespace only isolates names per translation unit. If the build merges test sources, for example in a unity or jumbo build, the definitions probably collide as redefinitions. If shadowing lets it compile instead, one suite could silently pick up another suite's value and share its settings location.

Moving all subnets into a shared header is an option, but it couples suites that are otherwise independent. Wrapping each suite in a named namespace touches much more code. I will give each suite its own name, `kMainWindowSubnet` here, and keep every value unchanged, so each suite's settings location stays where it is. Every use in each file has to be renamed too. Other file-local constants here, such as `kTopWidth` and `kPageSize`, might clash in the same way and still need a look. Afterwards the tests should build with the suites combined and pass exactly as before.